In a small window, about 480 by 310, moving the pointer over the chart writes the X, Y1 and Y2 readout into the line above it. Those labels can then run past the end of the line, or their layout stays sized for the blank captions they had before. The readout should always fit the line, in every language, however the window was sized or the language applied. The existing test checks only fixed captions at wider sizes and should cover this case too.

The test TheReadOutLineFitsANarrowWindow currently fills lblXCoord, lblY1Coord and lblY2Coord with long sample captions. It then resizes the window to 850, 740 and 660 wide, and after each resize it walks the labels, tracking where the last one ends, and expects that end to stay within the parent's ClientWidth. That only proves the layout is right when the captions are already present at resize time. In real use the captions start blank and are filled by graDataGraphMouseMove after layout has run. At a window as narrow as 480 a layout done for blank text probably leaves the labels overlapping or spilling past the line. The language code should also lay the readout labels out again once captions change, so ApplyLanguage gains a call to SpreadReadOutLabels(nullptr). Whether the mouse-move path re-spreads the labels as well still needs a look.

For the test I move the measuring code into a lambda, so the width loop and the new case share it instead of repeating it. The new case first blanks the three labels to a single space, sets bounds to 480 by 310 and processes messages. It then drives graDataGraphMouseMove with the centre of graDataGraph's ChartRect, so the point is certainly inside the plot. The test must pin down two things. First, lblXCoord's caption begins with "X: ", which proves the handler actually wrote a readout. Second, the whole line still fits. A separate SCOPED_TRACE names the language and the 480 width so failures are easy to place.